When a FAT or exFAT image is mounted through FUSE, moving a file or folder from one folder to another fails with EXDEV. Tools like mv then fall back to copying and deleting, which is slow and fails on an open file. The mount should move entries across folders of the same volume directly, and should reject moving a folder into itself with EINVAL. There is also no way from the mounted tree to read or change an entry's archive, system, hidden and read-only bits. These should be readable and writable as the extended attribute user.fat.attributes, using attrib's letters.

Today op_rename refuses any rename whose source and destination parents differ. It compares name_key of the two parent display paths and returns -EXDEV, so only same-folder renames reach fs_rename_file or fs_rename_folder. The File API now has fs_move, which takes a file-or-folder flag and moves an entry between folders of one volume. The EXDEV restriction was only a workaround for not having that call. Its backing move_entry also checks that the target is on the same disk (FS_OTHER_VOLUME) and resolves the target from the root, so a folder moved into itself is caught.

So I drop the parent comparison and route both kinds through fs_move inside the rename_entry lambda. The lambda stays, so the case-only rename path, which goes through an intermediate name, still works the same way. I keep the existing below(dst, src) check, which returns -EINVAL early because names compare without case. fs_move can still return FS_INTO_ITSELF or FS_OTHER_VOLUME, and error_of has no case for either yet. I map them to EINVAL and EXDEV so the kernel and mv see the usual errnos. The put_down of an open record and the to_root for folders stay before the call. The reason is the same as before: the volume refuses to rename an open file, and a folder may be the current one.

For the attribute bits, op_chmod can only express read-only through mode bits, so archive, system and hidden have no home. An extended attribute is the natural channel, and one named user.fat.attributes fits the user namespace. op_getxattr looks up the entry and builds its value from attrib_columns, dropping the spaces so the value is just the set letters in A, S, H, R order. It follows the usual size protocol: size 0 returns the length, a short buffer gets -ERANGE. Any other name gives -ENODATA. The root has no attribute bits, so it has no attribute either.

op_setxattr parses with parse_attrib_letters, accepting any order and case. It needs sys/xattr.h for XATTR_CREATE. The attribute always exists on a non-root entry, so create-only mode gets -EEXIST, while replace or plain set proceeds. A value it cannot parse is -EINVAL. On a read-only mount it returns -EROFS, on the root -EPERM, and for other names -ENOTSUP. When the bits already match the settable bits it returns 0 without writing, just as op_chmod does. Otherwise fs_set_attributes gets the kind flag from the looked-up Kind, so folders work too, unlike op_chmod's fixed file flag.

op_listxattr reports the one name with its terminating NUL (sizeof the array), or nothing for the root. Removing the attribute makes no sense, since the bits cannot be absent, so removexattr returns -EPERM for our name and -ENODATA for others. All four go into the ops table.

Tests should cover these cases:
- mv of a file and of a folder into another folder keeps the data and needs no copy
- moving a folder into its own child, including with different case, gives EINVAL
- a case-only rename still works
- getfattr shows the letters in the fixed order
- setfattr with "rh" sets read-only and hidden
- a create-only set fails with EEXIST
- a bad letter gives EINVAL
- the root lists no attributes
- a read-only mount refuses with EROFS